When a station database fails to connect, callers can only learn SQLite's reason by scraping the text of the message the database layer shows and cutting off the ": <path>" suffix. That is fragile. The connection object itself should keep the failure reason so callers can report it directly, and tests should confirm it.

Today CheckStationDatabase takes a RecordingMessageSink, remembers how many messages it holds, and after a failed ConnectDatabase takes the last message's text and trims everything from the last ": " plus the path. It only works if the layer really posted a message and kept that exact "<reason>: <path>" form. I'll have DBUtility store SQLite's error text in a member whenever a connect fails and clear it to empty on success, with a const accessor. The check then just appends that reason and no longer needs the sink, so main's call changes as well.

The test should fix the link between the two outputs: the single Critical message for a missing file must equal the stored reason + ": " + path. The non-database text file case should pin the stored reason to exactly "file is not a database". The "" after a successful connect could get its own check too.